DataRequest and DataStreamRequest each carry their own copy of the logic that answers an HTTP response. That logic either allows the response at once or hands it to the caller's handler on the caller's queue, records a cancel, and sends the platform disposition back. The two copies have already drifted, at least in their comments, so a fix to one can easily miss the other. I want one shared implementation so both request types keep behaving the same.

Right now DataStreamRequest::answerHTTPResponse reads the stored httpResponseHandler from streamMutableState_. If there is none, it posts an allow to the completion handler on underlyingQueue(). If there is one, it runs the handler on the stored queue. When the caller answers cancel, it marks the request's mutable state as cancelled, sets explicitlyCancelled if no error is present yet, and then posts the mapped platform disposition on underlyingQueue(). DataRequest does the same thing against dataMutableState_. Each file also has its own anonymous-namespace platformDisposition helper. The only real difference between the two is where the stored handler lives.

I'll move this into request_steps as a function template over the stored type. It takes the shared Request pointer, the optional stored entry, the response, and the completion handler. Both answerHTTPResponse methods then shrink to a call that passes in their own valueAtKeyPath result. I'm choosing a template rather than a virtual hook on Request because the two mutable-state types are distinct, and the key path only has to supply something with queue and handler members. The disposition mapping moves inline into the template, so both platformDisposition helpers go away. The comment about recording a cancel instead of calling cancel() moves to the shared function, because the platform stops the transfer on the disposition itself.

In the no-handler branch the shared function calls self->underlyingQueue(), so sharedSelf() has to be valid on both paths. DataStreamRequest probably also needs the request_steps header included, which I still need to check. Tests should pin down four things for both types: allow when no handler is set, completion on the underlying queue, the state becoming cancelled with explicitlyCancelled on cancel, and an existing error not being overwritten.